The link-property tests carry comments that mostly restate the code under them. One names what the tags list holds and how readelf spaces its words. Another repeats the full list of search path, exports and binding. Another explains what the list of shipped binaries contains, and the test right after leans on it with "such a program". The backend search-path test has a comment that just repeats its own name. A named list that is used once only adds noise. These tests should read on their own: the code speaks for itself, and the remaining comments say only what the code cannot.

Right now the file opens with constants for the dynamic tags, the expected dynamic entries and the exported names. Each has prose above it. The comment over kSearchAndBinding says the entries are sorted and printed as readelf prints them, and that is already plain from the literal strings. The comment over DynamicSectionAndExportedSymbols lists the search path, the exports, the vendor interface, the helpers, the backend table and the binding. Only the last part, what counts as load-time binding (BIND_NOW as an entry or a flag, or the flag NOW), is not obvious from the constants. I keep that part and drop the rest.

In ShippedBinariesNeedNothingAboveTheGlibcFloor, a local Names vector called kShipped is built, commented, and used once by the loop. I fold the five macros straight into the range-for. The macros are string literals (the dynamic test pastes KELMAR_SHARED_LIBRARY onto "readelf -d " by literal concatenation), so the braced list deduces to an initializer list of const char*. The loop variable has to become a std::string. SCOPED_TRACE takes it, and the command is built with "nm -D " + file, which needs a std::string operand. So I declare it as const std::string by value, not a const reference, and make one conversion per element. A reference would bind to a temporary and work too, but by-value says what actually happens. The grep pattern and the expectation of no lines stay the same.

Removing the kShipped comment breaks the next test's comment. ProgramsLinkedForTheGlibcFloorRunEachConstructorOnce starts with "The start of such a program", and "such" points at the phrase "a program linked as the tools are" in the comment I am deleting. So I rewrite it to say that directly: a program linked as the tools are runs each constructor once. That keeps the reason for the "constructors run: 2" expectation, namely that none would leave the C++ streams unmade, which the code can't say.

The comment over LibrariesBesideTheBackendNeedItsOwnOrigin only repeats the test name, so it goes. The comments on kTags about nothing of the library's own running at load or unload stay. They explain why the INIT and FINI tags are in the list under one configuration, and that the code cannot show.

The same cleanup goes through the neighbouring test files. Comments that restate the code come out. Single-use locals get folded in, for example the package test's root and binaries strings collapse into one prefix. In the vendor API test, a size comparison followed by a check of the last call becomes one comparison of the whole received list, done with a generic Then helper. None of that changes what this file checks.

No new test is needed, since no behaviour is meant to change. The check is that the file still builds and the same tests pass with the same expectations. The one thing to look at closely is the loop over the shipped binaries. It must still cover all five binaries, including the constructor probe, and SCOPED_TRACE must still name each offending file in the failure output.